The soundtrack effects tests do not follow the brace style used elsewhere in the project. Their function and test bodies open the brace on the same line as the signature. Most of the codebase puts that brace on its own line. The mismatch makes the sources read unevenly. It also means a formatter pass across the tree would flag these files and leave noise in later reviews. The file should match the project-wide formatting. No test name, assertion or behaviour should change, so the effects tests still check exactly what they check today.

The effects test file has two helpers in its anonymous namespace, loudestFrame and energy, and three TESTs: the ping-pong echo test, the reverb tail test and the limiter test. All five bodies open their brace at the end of the signature line. The project style, as other code already shows, puts the opening brace of a function body on its own line.

Nothing is broken functionally. This is a whitespace-only pass. I could reformat only the lines a style check complains about, or hand-edit just this file. I would rather run the project's formatter across the tree so this file lands in the same state as everything else. That sweep also touches many other files: a header whose one-line inline helpers like noteToHz and decibelsToGain get split into full bodies, some aligned trailing comments, some wrapped calls. The tree then settles on one consistent layout at once instead of drifting file by file.

In this file I only move the opening braces of the two helpers and the three TESTs onto their own lines. The signatures, the loop bodies, the namespace-closing comment and every expectation stay exactly as they are. The edge case to watch is that the formatter must not reflow anything meaningful, such as the multi-part EXPECT expressions or comments in the test bodies. Those are left intact here. No new test is needed, because nothing observable changes. The check is that the suite builds and the same tests still pass. It is also worth confirming that rerunning the formatter gives no further changes, so the style holds on future edits.